When training runs without the heap, each merge step scans the whole stats map to find the best key, and that gets slow on large maps. Selection without the heap should avoid a full scan every step. It must still pick exactly the same key as the full scan.

Today the non-heap path of train_single calls scan_best every step, which walks all of stats. I plan to keep a pool of keys whose score is at least a power-of-two floor, chosen so that about a target number of keys qualify. Each step then looks only at the pool. Any key outside the pool scores below the floor, so a best key at or above the floor is the global best. If there is none, I refill the pool with a lower floor. Floor 0 means the pool holds every key. For the pool to stay valid, apply_merge has to list every key whose score rises to the floor. That means apply_deltas and recount_reused need the pool pointer, which EntryIndex carries.

In this incremental-stats test, I attach a pool with a small target so that refills actually happen, but only when use_heap is off. At every step I assert that pool_best agrees with scan_best, both on whether a key exists and on which key it is.